In fit view, a picture whose shape is not 4:3 or 5:4 is stretched over the whole view, so circles come out as ovals. Measurements and calibration also depend on the display mode, and switching between maximised and normal views throws the canvas away and asks the user to save first. Fit view should keep the picture's proportions while still showing all of it. A measurement should mean the same thing in either view, and resizing should not cost the user their work.

Today ViewToImageFactors returns w/640 for x and h/viewHeight for y, where viewHeight is 512 for 1280×1024 and 480 otherwise. Any picture that is not the camera's 4:3 or 5:4 shape therefore gets two different factors, and round features turn oval. I will use one factor for both axes and take the larger of the two ratios, so the whole picture still fits. With that, 800×480 maps at 1.25 on both axes and 550×660 at 1.375. The camera sizes still fill the view exactly, because their two ratios are equal.

Once records are stored in picture pixels, the rate should no longer depend on the view factor. I am adding MeasuringPixelsPerPicturePixel, which returns 640 divided by the picture width, or 1 when the width is not positive. The export scale and the calibration line length then use it. Painting has to draw through the inverse factor, and ToggleMaximised can just switch the display mode on the existing canvas. Tests should pin down the equal factors and the 640/width rate.